The fast path for loop and branch conditions keeps its own copy of two pieces of logic. One is the in-place lookup of constants, locals and argument slots. The other is the epsilon comparison of two reals. The general evaluator keeps the same logic elsewhere, so the two copies can drift apart and a condition could then be decided differently on the fast path than on the general one. I want a single source for each, with the fast path keeping exactly its current behaviour. It should still look only at constants, existing locals and argument slots and never call out, and it should reach the same truth for every comparison.

NearComparison decides a binary less, less-equal, equal, not-equal, greater-equal or greater when both operands are reals at hand. To find them it uses PeekNear, which returns a constant's value, an existing local's simple value, or an argument slot for the unspecified, self or other selectors, and null for everything else. The general Peek does the same but also accepts SEL_GLOBAL and falls through to ExistingCell. So PeekNear is Peek with the outward-calling parts cut off. The comparison switch repeats the epsilon rules the general condition uses. Keeping hand-written copies risks a change to one not reaching the other.

I will give Peek a compile-time flag rather than a runtime argument, because this sits on a hot always-inline path. With the flag set, SEL_GLOBAL is rejected in the selector check and the ExistingCell fallback is compiled out behind if constexpr, so nothing calls out. The default leaves every existing caller of Peek untouched. The argument slot lookup stays guarded by the selector not being global, which already matches PeekNear. For the switch, I will call a shared function that maps the operator and the difference to a truth. I still need to confirm that this function exists with exactly these six cases and epsilon bounds, or factor it out of the general condition code so both paths use it. The NaN check stays in NearComparison before the call.

Tests should show that the fast path gives the same results as before. Each comparison operator should be checked at differences just inside and just outside kCompareEpsilon, and a NaN operand should fall back to the general path. Globals should not be peeked on the fast path. A local that does not exist should return null, and argument slots under the unspecified, self and other selectors should still be found.